Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, and some table rows were wrapped by hand, packing several designated-initializer fields onto one line. Running the formatter over these files therefore produces a large diff, and any format check flags them. This adds noise to unrelated reviews. I'd like the affected tests, including the parameter-info XML tests and their neighbours, brought into line with the formatter's output. The tests must not change in meaning: every expectation, string literal and table row should stay exactly as it is, with only the layout differing.

The parameter-info XML tests currently contain lines that go past the column limit. One is the EXPECT_NE that looks for the tab and UTF-8 description. Another is the EXPECT_EQ on the "Oddnamesquotes" category. A third is the null-pointer check on getParameterInfoXML. The tables in NamesAndTextsAreSanitised and BufferProtocol have rows written on a single long line. Some rows are wrapped by hand in the middle, such as "no room for terminator" and "port outside the tree", where .sizeAfter drops to its own line. The other test files have the same kind of drift: the well-formedness collector, the LUT file rows, and the config-file rows and loops.

There is no behavioural problem here. The files were probably written or edited without the formatter being run, so they differ from what it would produce. I don't want to pick a style by hand. The cleanest fix is to take exactly what the formatter emits. If I did it by hand, the next run would find new differences. Wrapping the tables in format-off markers would preserve layouts that nobody chose on purpose.

A few things need a careful look after the formatter runs. It never splits a string literal. So where an expected string is too long, the call gets broken before its first argument and the literal moves to its own line. This happens in the category EXPECT_EQ and in the gray LUT text, and those lines may still be long, which is fine. When a designated-initializer row doesn't fit, the formatter puts one field per line. The rows that did fit, like "larger buffer" and "size zero", stay on one line, so the tables end up mixed. That is the formatter's choice, and I'll accept it. The trailing comments in the config key table get realigned with two spaces before the slashes.

The case I care about most is the config row whose text is written as "Gr\xFC\xDF" "e". Those two literals must stay separate. If they were merged, \xDFe would read as a single hex escape and the test string would change. The formatter keeps them as adjacent literals on separate lines, which preserves the meaning, but I'll check that by eye. The same applies to the "\xB5s\xFF" and "\xC3\xA9t\xC3\xA9" literals in the XML tests. They must come through the change byte for byte.

Apart from the XML test file, the same pass covers the well-formedness test, where the long if in collect and the "all" builders row get wrapped. It also covers the LUT file tests and the config-file tests. Other files may need the same treatment. I'll run the formatter over the whole test directory rather than only these files, so that nothing is left for a later pass.

No new test is needed, because nothing is meant to change in behaviour. The existing suite must pass exactly as before. To make sure only layout changed, I'll check that running the formatter a second time changes nothing. I'll also compare the files ignoring whitespace, expecting the only differences to be line breaks and the spacing of comment alignment. Any other difference would mean a literal or expression was altered by mistake.